The host-eviction interface of CacheCoordinator carries a separate helper that lists wholly evictable host LCM blocks ahead of time, apart from the call that empties one. Fold this into a single entry point so callers no longer depend on a precomputed list that can go stale.

Today the header declares evictableHostParents(), which returns the host LCM blocks whose cached pages are all unpinned in the order they are to be taken, and evictHostParent(), which empties one such block and returns false once it is no longer wholly evictable. That false return already means evictHostParent rechecks eligibility itself, so the snapshot adds a second path that has to match the per-block check. I'm dropping the snapshot method and rewording the comment on evictHostParent so it stands alone: it empties a host LCM block whose cached pages are all unpinned, or returns false when the block is not, or no longer, wholly evictable.

Callers of evictableHostParents() in the implementation still need a look. They will have to choose candidate blocks another way, and the taking order the old comment described must be kept. In nearby lookups I'm also replacing direct by_key access with entries->Find(key), and that has to behave the same. A test should pin down that a block with any pinned page is refused with false and left untouched.